The portal simulator source has drifted from the project's formatting style. Include groups are ordered by hand, long if/else chains and switch cases are crammed onto single lines, and several statements and string concatenations run past the line limit. Running the formatter over this file rewrites large parts of it, so real edits get buried in whitespace noise and any format check probably flags it. I want the file to match the formatter's output exactly, with no change to behaviour: the simulator must parse the same options and send the same SOAP, WSDL and fault bodies byte for byte.

Right now the simulator is laid out by hand. The includes put httplib and pugixml together at the top and pthread.h and unistd.h in a separate group after the standard headers. `ParseOptions` maps each flag to an `Options` field with one-line `if (name == ...) o.x = value; else if ...` branches. `Escape` has one-line `case` labels, each with its `break`. `ReadCall`, `Envelope`, `Wsdl` and the header-dump loop in `Portal` have lines that go past what the formatter allows. None of this is wrong, but the formatter disagrees with all of it, so I want to apply its output rather than argue with it.

I could relax the formatter config for this file or add a format-off guard. That would leave one file that follows its own rules, and the next person to touch it would either undo my exception or carry it along. Taking the formatter's output as it is keeps the file consistent with the rest of the project. The price is one large formatting-only change, which I keep separate from any real edit so it is easy to review.

The include reorder is the only part that could in theory change meaning. pthread.h and unistd.h move up next to httplib.h, and pugixml.hpp sorts alphabetically among the angle-bracket standard headers. None of these headers should depend on the others being included first, so I expect the order not to matter. I still build the file to confirm it.

The long string concatenations need the most care. Splitting one string literal into two adjacent literals gives the same string, as long as the break keeps any space that was there. I check each split point in `Wsdl`: "wsdl/\" " before "xmlns:soap", "\"parameters\" " before "element=", and "<output " before "message=". The space has to stay on one side of the break and must not be dropped or doubled. The `+ ns +`, `+ params +` and `+ Escape(address) +` pieces only move onto their own lines, and the concatenation order stays the same. `Envelope` gets the same treatment around `SoapNs`.

For the control flow, the `ParseOptions` chain only moves each assignment onto an indented line under its condition. There are no braces to add and no dangling-else to worry about, because every branch is a single statement and the final `else Fail(...)` still catches unknown options. In `Escape`, every case still ends in `break` and `default` still falls through to `out += c`, so escaping does not change. The pseudo-header filter for LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT keeps its `continue` and only wraps onto the next line.

To verify, I build the file, then run the formatter in check mode and expect it to report nothing for this file. The existing tests for the simulator should pass without changes. The test worth pinning down is that the WSDL served for a given address and the SOAP envelope are byte-identical before and after. Any slip at a split literal would show up there, and the compiler would not catch it.